Every decoder can only report its sample width as a bit count (8 unsigned, 16, 24 or 32), so there is no way to say "these samples are floats". Because of that, 24-bit, 32-bit, float and double files are squeezed to 16-bit on read, and so are lossy streams. Decoders need to be able to deliver float samples in [-1, 1] and say so, so that deep sources keep their precision until the converter makes CD samples of them.

Today the decoder base exposes BitsPerSample(), backed by an int bitsPerSample_ that defaults to 16, and the comment limits it to 8 unsigned, 16, 24 or 32. An integer width cannot tell 32-bit float from 32-bit integer. The libsndfile decoder therefore reads everything with sf_read_short, so deep and lossy sources lose precision. I want to replace the bit count with a small enum of sample formats: UInt8, Int16, Int24, Int32 and Float32. I also want a constexpr SampleBytes helper, so byte arithmetic does not have to assume that bits / 8 gives the right size. Float32 maps to 4 bytes through the default branch, and Int32 does too. The default stays Int16, so decoders that set nothing behave as they did.

Callers of BitsPerSample() have to move to Format(). The engine should build its source WaveFormat as Float for Float32 and as PCM with SampleBytes × 8 bits otherwise. The CD-format check then has to compare the format tag as well, so a float stream is never taken for CD audio. The SndFile tests should pin down three things for a 24-bit file: it reports Float32, Read returns whole blocks of floats, and progress is measured against four bytes per delivered sample.